After a DXF import the current line type should be the one the last imported entity was drawn with, not whatever the user had selected beforehand. Each imported element should still keep its own line type: for example, a line on layer "CUT" gets 2 and a point's cross gets 3. Users expect to continue drawing with the type the import ended on, matching how the program's own drawing behaves.

Importing a DXF file creates elements whose line type comes from the entity, often through its layer: a LINE on layer "CUT" maps to 2, and a POINT becomes a cross drawn with type 3. The open question is what the global current line type in COptions holds afterwards. My guess is that the importer either never touches it, or sets it while creating elements and then restores the user's value. Either way, a user who had 5 selected still has 5 after the load. The wanted rule is simpler: the import works like drawing by hand, so the current line type tracks each entity as it is made, and whatever the last one used stays current.

The code may tempt me to save the option and restore it at the end, but that is exactly the behaviour to drop. Instead, the value each entity sets on the options should stay in place. I still need to check the refused and damaged-load paths. Probably they should not leave a half-applied type behind, and a file with no entities should leave the user's choice alone. The test installs its own COptions, sets the type to 5, and loads a block made of one LINE on "CUT" followed by a POINT. It checks that the option ends at 3 and that the section holds elements typed 2, 3, 3 in that order. That shows each element kept its own type and was not rewritten to the final one.